Tutorial tip pictures, and pictures elsewhere in the HUD and shipyard screens, are looked up by path and attached to image components one call at a time, with nothing tying the looked-up picture to the component that ends up showing it. The tip sheet also sizes itself from the requested texture, not from what the image actually shows. Every screen should attach pictures the same way, so what is shown and what is measured always agree, including when a picture cannot be found.

Right now OnTutorialPage resolves picture1 and picture2 with FindTexture and stores the raw cTexture pointers in the tip. PlacePicture then calls SetTexture only if the component turns out to be a cImage, and sizes the component from GetTextureWorldSize of the texture it was handed. So the size follows the requested texture even if the image ends up showing something else. The same loose pattern is repeated across the inventory bar, the shipyard cartridge, the jigsaw game and the roadstead. The roadstead even calls GetSize straight on the FindTexture result.

I want one engine-side helper, cGivenPictures, that owns this: Find for lookups, Give to hand a texture to an image (accepting a non-image and returning what is shown), and Shown to ask what is actually displayed. Emitters get a scoped Of/LetGo pair because their Setup takes the texture before it can be handed over. In this file, PlacePicture gives the texture and measures Shown(texture), and the tutorial pictures come from Find. The other call sites move over together, and the jigsaw ghost copies with SetTextureOf rather than passing the raw pointer. A test should show a tutorial page with a missing picture path and check that the component's size matches the picture actually displayed, and that a present picture still sizes as before.